Printing HTML to PDF has two gaps. Page breaks fall at fixed heights, so a sheet can end in the middle of a line of text or through a picture. The text in the PDF also loses the spaces between words, which makes it read poorly when extracted or searched. Sheets should end between lines, except where a single item is taller than a sheet. The PDF text should keep its word spacing.

Today the Page can lay out and paint a view area, but it has no way to say where its content sits vertically. The printer therefore cannot choose cuts that avoid lines. The cheapest place to learn this is the container: draw_text already receives each line's position and font, and draw_background receives picture clip boxes. I want a hook there that records spans during a paint. InkSpans then runs a full-page draw into a 1×1 surface, with paintClip set far off the page so nothing is actually rasterised. Recording happens before the intersect test, so every span is collected anyway. Afterwards I reset inkSpans to null, free the context and surface, and sort the spans. An empty document returns an empty list. Width and height are clamped to at least 1.

Re-walking the layout tree myself would mean duplicating litehtml's positioning. Drawing is the one place where the final pixel positions are known. The missing spaces come from create_font, which sets draw_spaces only for decorated fonts. A Page flag can force it on, but fonts are created while loading, so the flag takes effect at the next Load. A test for the cut logic should cover overlapping lines, lines crossing the foot, and pictures taller than a sheet. A second test should extract the PDF text and confirm the words are intact.